When a chat request body fails to decode, the refusal should name the fault that a full, key-by-key decoding of the body would meet first, with the same message and path. Today the fuzz check only confirms that the error text survives the writer, so it never compares the refusal against a by-keys decode. It should, because clients and tests depend on a consistent refusal. Finding that first fault should also not pay the memory cost of building every list in the body.

Today, in decodeValue's vector branch, every list is fully built: it is sized first and then filled, so even a check that only wants the first fault allocates and keeps every element. I want a first-fault check that runs the same decoding while discarding lists. To do that, I add a thread-local flag that Decoder::findFirstFault sets for the duration of a decode, and onlyChecking() exposes it. When the flag is set, the vector branch still walks each element with forEachElement and decodes it as value_type, so nested faults surface in the same order and with the same paths, but it returns an empty T. I use a flag rather than a separate checking decoder because that keeps one code path, so fault order can't drift between the two.

The flag is cleared by a destructor, so it still resets when a DecodingError propagates out of decode. Nested element types go through the same check. Within this file the flag is consulted only in the vector branch; whether any other path depends on full vector contents while checking probably still needs a look. In the fuzz harness, a body refused for a DecodingError is now decoded again with decodeByKeys. The test fails if that decode succeeds, or if its error text or path differs from the refusal's.